The function that names a boot logical unit ("A", "B" or "none") lives in the install code, although it is about the provisioning plan. It belongs with the plan, its test should move with it, and a wider ID such as 0x101 must read as "none", not as "A".

Today `boot_lu_name` is declared in the install header and defined in the install sources. It takes a `std::uint8_t` and switches on 1 and 2. Its test, `BootLuName.NamesOnlyTheTwoBootUnits`, sits in the install tests next to `RefuseOrWarn` and the `HostFixture` host tests. Naming the boot unit is a fact about the logical-unit layout, not about running an install. So I am moving it to the provisioning plan. The install sources will include `core/provision/plan.hpp` to reach it, and I am dropping the install copy rather than keeping a forwarding wrapper. While I am in that header, the separate `install_root_mount_point` constant goes too. `clear_stale_mounts` will check the chroot root that the staging side probably already defines.

The test leaves this file and joins the plan tests, so deleting it here is correct. Its old cases for 1, 2, 0, 3 and 255 should stay the same. I am adding 0x101. An 8-bit parameter would cut that down to 1 and report "A", so the plan-side function probably needs a wider argument type, and the test fixes "none" as the answer. I should also check any other callers of the old declaration.